The simulator answers every discovery and settings request from one socket, so every reply comes from whatever address the kernel picks, not from the device it speaks for. A client that checks a reply's sender against the device's address, or that must cope with a device whose new address comes up late after a network settings change, cannot be exercised. I want each device to answer from its own address wherever privilege allows. I also want a --reply-from option so one host can answer in the devices' name, and a --confirm-delay-ms option that keeps a changed device silent to searches for a while.

Today HandleDiscover, HandleNetwork and HandleAuth compose replies and hand them to Queue with only the bytes, destination, delay and copy count. Pending carries no source, so SendDue sends everything from the shared socket and the kernel fills in the namespace's address. Many simulated devices live in one process and none of their addresses is really held by the namespace. To send from a device's address anyway I set IP_TRANSPARENT on the socket in Start. That needs CAP_NET_ADMIN, so if it fails I clear an ownSource_ flag and fall back to the kernel's choice rather than refusing to start. The comment says the kernel may also refuse at send time, so SendOne returns a bool; probably a refused send turns ownSource_ off and retries without a source.

The source address travels with each reply. Queue and Pending gain a source field, where 0 means "any". SendSettingsReply takes the device's IP so its source can be worked out. SourceOf decides the source: the --reply-from address when set, otherwise the device's own address while ownSource_ holds, otherwise 0. Keeping this in one helper stops the three handlers from drifting apart.

For the late address I keep silentUntil_, keyed by MAC. I key it by a std::array because a raw array cannot be a map key. HandleDiscover checks it under the device lock and skips a device whose deadline is still ahead. HandleNetwork still needs to record now plus confirmDelayMs when a request really changes a device; a delay of 0 should leave behaviour as it is. Tests should check three things. A discovery reply's sender equals the device's IP, or the --reply-from address when that is set. Only the changed device goes quiet, and only until the delay runs out. Without privilege, replies still arrive.